Destroying an AsioTimerSource whose cancel() throws lets the exception escape the destructor. Because destructors are implicitly noexcept, the process terminates. Teardown of a timer source should never bring the program down. A failed cancel during destruction should be tolerated quietly.

Today the destructor of AsioTimerSource just calls cancel(). Destructors are implicitly noexcept, so anything that escapes cancel() ends in std::terminate. cancel() probably takes state_->mutex the way setTimer() does with a lock_guard, and may call into the asio timer. Either of those can throw a std::system_error or a similar std::exception subclass. I plan to wrap the call in a try block and catch const std::exception&, which also means adding the <exception> include. I'd rather handle it in the destructor than make cancel() itself swallow errors, because callers who cancel explicitly should still see the failure.

The swallow is acceptable because the source is going away. The handlers are tied to the shared TimerState, so once the object is gone nothing of it should fire again, and a comment will say that. I'm only catching std::exception, not using catch(...), so non-standard throws still terminate. That choice needs a look. A test could make cancel fail while the source is destroyed and check that the process survives.